Formatting numbers into the fixed-width scientific field (for example " 1.2345e+003") is on a hot output path and costs more per value than it should. The common case, an ordinary finite double, pays for the NaN, infinity and zero checks before any real work. It also rounds twice and writes the twelve bytes one or two at a time. I want this common case noticeably cheaper. The output must stay byte-for-byte identical for every double, including negatives, negative zero, NaN, infinities, subnormals and values that carry into a new digit, because existing output is compared against stored results.

Today `formatNumberField` first tests for NaN, infinity and zero. Only then does it call `fiveDigitsNearby` on `std::fabs(value)`. That helper checks the magnitude against 1e-290 and 1e290 with two floating compares. It estimates the decimal exponent from the binary one and scales through the power table. It then rounds both the scaled value and its tenth by adding a half and converting to an integer. It tests each result for closeness to a tie and picks one. When the helper declines, `roundTo17` does the careful work. Finally the field is written with separate single-byte stores and two-byte copies from a table of char pairs, and the sign comes from `value < 0`.

The expensive part is the common value. It gets three special-case tests it never needs, two full rounding chains with two double-to-integer conversions, and nine small stores. None of this is wrong. It is simply more than the job needs.

I'll read the bits once with `std::bit_cast` and take the sign from the top bit. The range check becomes one unsigned test: subtract the bits of 1e-290 and compare against the span up to 1e290, so anything below wraps around and fails. Zero, subnormals, infinities and NaNs all fall outside that span. This lets the fast path run before the special cases. Inside it, I choose the value or its tenth first and round only once. The old comment warned that choosing before rounding holds the rounding up. I accept that short dependency in exchange for dropping a whole multiply, add, convert and compare chain. For the rounding I add 2^52. The kept value is below 2^20, so the sum's low mantissa bits hold the nearest integer. Subtracting 2^52 back gives an exact distance, and the integer is just the difference of the two bit patterns, with no conversion instruction. The sum rounds ties to even rather than away from zero. That does not matter, because an exact tie has distance 0.5 and the margin of 1e-6 rejects it. The `scaled >= 9999.5` guard moves into the same condition as the margin.

For output, a shared writer builds the sign, the first digit, the point, four digits and the "e" as one 64-bit little-endian word. It builds the exponent text as one 32-bit word taken from a precomputed table covering -330 to 330, which is beyond any decimal exponent of a double even after a carry. The digit-pair table becomes 16-bit words. The writer also absorbs the 100000 carry, so the fast path and the `roundTo17` path share it. I need a `static_assert` on little-endian layout and `<bit>`, and probably a check that the build uses C++20.

Some behaviour has to stay put. Taking the sign from the bit instead of `value < 0` gives the same result for every nonzero finite value and for -inf. Negative zero still reaches the zero branch and prints "0.0000e+000". NaN still ignores its sign. Values near 99999.5 after scaling round to 100000 and must carry to 1.0000 with the exponent raised by one.

Tests should compare the fast path against the `roundTo17` path over many random doubles across the whole range. They should include values placed just beside rounding ties and the carry case 9.99995. They should cover the bounds 1e-290 and 1e290 and their neighbours, subnormals, the largest and smallest doubles with their three-digit exponents, negatives, both zeros, NaNs with either sign bit, and both infinities.